If a run is interrupted with a stop signal while its population is still being set up, the program cannot react until setup ends, which can take seconds. The output files it already opened stay behind. A stop during setup should end the run promptly, leave no new files, and report that nothing was written.

Today RunOutputs opens the log, CSV and chart outputs first, and runCommand then builds the RunSession. That construction does not check the stop signals. A stop that arrives during it is only noticed later, and by then the opened files already exist on disk. The handler that ends the process early has to know which paths to delete, and the command needs a way to clean them up itself if it notices the signal right after setup. So RunOutputs needs two additions. createdFiles reports the paths of wanted outputs that this run actually created, as a fixed-size array with null entries for the rest. abandon removes every output file that this run created.

I'm relying on wasCreated, not isOpen. Deleting a file that already existed before the run would destroy the user's data. wasCreated is true only when opening made a new file. The pointers returned by createdFiles refer to path strings inside outputs_. Those strings stay put while the object lives, so the stop handler can hold them during setup. A test should stop a run mid-setup and check two things: files the run created are gone, and files that existed beforehand are left alone.